The settings helper is doing jobs that do not belong to it. It starts up the plug-in, loading presets and conversions, and it opens the numeric-entry dialog. Because of this it pulls in widget, preset and conversion headers it otherwise has no use for. Plug-in start-up should belong to the plug-in object, and number editing should belong to the dialog. Separately, when a registry setting cannot be read, the helper quietly uses 0 and leaves no trace, so a damaged or unreadable setting cannot be told apart from one that is simply missing. That difference should show up in the log.

Right now MUtils::StartUp guards itself with a static flag and then calls MPresets::Initialize, MConversions::Initialize and LoadTimeouts. MUtils::EditNumber builds an FNumericInput against a QLineEdit, runs the dialog, and writes the new value back unless the user cancelled. Neither function is really about settings. They are the reason this file includes QLineEdit, MPresets, MConversions and FNumericInput. I'll move the start-up body unchanged into CPlugInKorotka, whose constructor is what calls it today. EditNumber goes into FNumericInput as a member taking the same arguments. With that, MUtils only has to provide LoadTimeouts, Round and the registry reader. Every caller of MUtils::EditNumber will have to switch to FNumericInput::EditNumber. I still need to search for them, along with any other callers of MUtils::StartUp, and clean up the header declarations.

In ReadValue the catch currently takes std::exception and returns 0 without saying anything. A missing value is the normal case and shouldn't produce noise, but any other registry failure ought to be seen. So I'll catch orvex::ComError and compare Number() with Registry::kErrValueNotFound. A match gets a debug line through lcPlugIn, which means including PlugInLog. Anything else gets a warning that carries error.what(). Both messages name key\name and state that 0 is used in its place, and the function still returns 0 as before. One risk is that catching only ComError could let non-COM exceptions escape where before they were swallowed. I need to check that the registry wrapper throws nothing else. If it does, I'll keep a std::exception fallback.

For tests, I want three registry reads: a missing value logs at debug level and returns 0, some other COM error logs a warning and returns 0, and a present value returns its ToLong. I also want start-up to run only once even when the plug-in is constructed twice. Finally, EditNumber should leave the box as it was when the dialog is cancelled, and should do nothing when the box is null.